The Ogg length check keeps every logical stream it meets open until the end of the file. A file made of nothing but first pages therefore makes the check hold thousands of streams in memory. I want a file with too many streams side by side refused with a clear reason. Chained streams should still count as one sound of their whole length.

OggDecodedSeconds keeps one OggStream per serial in a map and counts decoded samples per stream. Every stream that begins stays in the map until the file ends, so memory grows with the number of first pages rather than with what actually plays. Each stream costs about 30 KB while it is read. A real sound has one stream, perhaps with a skeleton or a picture beside it. I will set a cap of 16 streams open at once (kMaxOggStreams). When a seventeenth would open, OggDecodedSeconds returns -1, and CheckOggClaims turns that into TooLarge with the reason "more than 16 streams side by side".

Capping the map's size alone would wrongly refuse long chains, where each link is a new stream. So I track whether only first pages have been seen so far. A first page that comes after data pages starts the next link of the chain. At that point I add the open streams' seconds to the running total and clear the map. Streams side by side still all count toward the total, and chained links add up.

The tests need a way to build several streams together and to choose the serial, so OpusPackets gains those parameters. They should check four cases. Two parallel streams of 301 s each are refused. Seventeen parallel streams are refused with the exact message. Forty-two chained links of 14 s (588 s) pass. A forty-third link, bringing the total to 602 s, is refused.